When a run is checked with no entry given (a negative instance, meaning the current one), the advanced-trigger check looks up the trigger with that negative index rather than the current entry. The run check should test the current entry's own advanced levels, and judge them exactly as the save-time error report does.

In check_advanced_for_run I resolve `entry` from `m_current_instance` when `instance` is negative. The trigger, though, still comes from `trigger_at(instance)`, while `is_advanced_trigger` and the error message use `entry`. With a negative instance the levels are therefore read from the wrong trigger, or from an invalid index. The per-level test is also a near copy of the one in show_advanced_trigger_errors, except that here a null advanced root is quietly skipped, whereas the save path asserts on it. Two copies have already drifted apart.

Rather than patch only the index, I want a single member that says whether one level of one entry either is not advanced or has a diagram that gives an equation. Both callers will use it, so the run check and the save report cannot disagree, and the header needs a declaration for it. An empty manager returns true early, as before, where the null trigger skipped the loop. A missing root now trips the assert here too. A test should call the check with -1 and confirm that it inspects the current entry's trigger and names that entry when a level has a broken diagram.